When a save fails, the message listing the files that could not be written always ends by saying the original file is unchanged. That is wrong when no file was there before, for example when a folder stands at that path or the folder could not be created. Players need an accurate account of what exists on disk.

Right now unsaved_files_message gives one fixed heading, "以下文件无法写入，本次的更改没有保存，原来的文件保持不变：". It then lists each path with the write_problem_text for check_file_writable. The heading claims the original file stayed as it was even when there never was one. I decide per path whether a real file is present, meaning util::file_exists is true and util::is_directory is false. A directory sitting at the name does not count as the original file. If every path has a file, the message stays exactly as it is now, so the common case and its wording do not change. If any path lacks one, I drop the claim from the heading. Each entry then says, inside its parentheses, either "原来的文件保持不变" or "此前没有这个文件，也未能创建".

I keep the per-file note out of the all-present case so that message does not grow redundant. I need std::find, so I include <algorithm>. A test should cover three cases. First, every file present gives the old text. Second, a mix puts the right note on each entry. Third, a directory at the path counts as not present.